After an undo brings back a picture the IO parameters had forgotten, the parameters a caller reads are not refreshed for that picture until a save starts. A caller could then set values against a stale description. The restored picture should be described again as soon as the parameters are next read.

Today TVistrelIO::IOParams calls FollowPicture only when the component is idle, the working bitmap checks out, and the bitmap's location is vlTBitmap, that is, when a class-library bitmap may have changed the picture without the component seeing it. A picture restored by undo is not in that location, so its description is only followed later, when the save starts. By then the caller may already have set fields based on the wrong picture's description. The record already keeps the forgotten picture (FForgotten, FForgottenId) through LeavePicture, so I can detect the return cheaply.

I'm adding a const PictureBack to the params class. It is true when a forgotten picture exists, the bitmap's picture id equals FForgottenId, and that id differs from the current FPictureId. I'm OR-ing it into the existing condition rather than always calling FollowPicture, which would disturb the deferred behaviour for pictures written into the working bitmap. A test should undo to a forgotten picture, read IOParams, and check that the description, its orientation, is back before the caller sets anything. It should also check that a second read does not refollow, which depends on FollowPicture updating FPictureId.